The phase-diagram panel's isochores page is spelled "Isochors" in its code-facing names: the page class, its header, the panel's accessor, its member and the page-identifier constant. Meanwhile, user-facing scene labels already say "isochores page". The mismatch makes the page awkward to search for and invites spelling mix-ups. I want the page's class, header, accessor and identifier constant to use the "Isochores" spelling consistently, with every caller updated. The persisted identifier string, the tab order and the panel's behaviour must stay exactly as they are.

Today CPhaseDiagPanel declares kIsochorsPage, whose value is the string "isochors". It exposes isochorsPage() returning PhaseDiagIsochorsPage&, and holds the page in mIsochors. Tests and this benchmark include panels/PhaseDiagIsochorsPage.h and use those names. Meanwhile, a scene label elsewhere already reads "phase-diagram panel, isochores page". The problem is only naming. The code spells the page one way and the prose another, so searching for "isochore" misses the type and its callers.

I'll rename the class and header to PhaseDiagIsochoresPage, the accessor to isochoresPage(), the member to mIsochores, and the constant to kIsochoresPage. I'll keep the constant's value as "isochors", because that string is the page identifier passed to indexOfIdentifier and probably persisted or matched elsewhere. Changing it would break lookups for no user benefit. I'm also leaving PhaseDiagPanelPage::Isochors, mIsochorCalcButton, monophasicIsochors and the "Isochors Panel..." menu text alone for now. Renaming the enum value or model methods would spread into code this task doesn't need to touch. The menu text is something users see and tests match by string, so it is a separate decision. In this benchmark the local variable stays "isochors"; only its type and the accessor call change.

Every includer of the old header has to move over: this benchmark, the keyboard-path tests, the workflow test, the every-field scenes and the panel's own implementation. Probably a build-file entry too, which still needs a look. No test behaviour should change. A useful check is that selecting kIsochoresPage still yields the same tab index as before. The existing workflow assertion, that selectedPageIdentifier() equals the constant after "Isochors Panel...", only pins down that the menu lands on that page, not that the identifier string is unchanged.